Today the store has no place for what an iCalendar exchange needs. Steps have no stable identifiers that other programs can refer to them by, and things do not keep the calendar text they were last imported from. Existing stores are in the old format and need to carry over cleanly. The store should hold both, so that calendar import and export can round-trip without losing data.

At present the Database header pins kSchemaVersion at 1, and opening a writable store only runs the CREATE IF NOT EXISTS schema and sets user_version to 1. That works for a brand-new file. It does not work for a format-1 file, because CREATE IF NOT EXISTS leaves the existing step and thing tables as they are, so new columns would never appear. I am bumping the version to 2 and adding a private migrate(from) that runs inside the opening BEGIN IMMEDIATE. For a file that was at 1, it adds step.sync_id and thing.calendar_text with ALTER TABLE, then gives each existing step a fresh uppercase UUID, once. A new file, opened at version 0, already gets the whole schema and skips this.

A read-only open cannot migrate, so I am adding m_version to record the format the tables were actually found in. Reading code probably needs to check it so it does not select columns that are missing. The test for a newer store should derive its version from kSchemaVersion + 1 rather than hard-coding 2. Tests should also confirm that a version-1 file opens with ids filled in and that a failed migration rolls back.